The window tests no longer match the project's formatter style. A lambda body runs past the line limit, the action-name initializer is not column-aligned, and an if/else keeps its bodies on the same lines as its conditions. The file should be brought into formatter style, with no change in behaviour, so that format checks stay clean and later diffs show only real edits.

The neighbouring code is being reformatted and reworked together. The step-by-step spiral walker object is being replaced by a walk that hands each cell to a callback, and includes and long initializers are being tidied the same way. In this test file, nothing about behaviour needs to move. Three things are out of line. First, the `clickSurface` lambda puts its `QTest::mouseClick` call on one overlong line. Second, the `actions` array in `ReplaysSeededActionsByteForByte` is not aligned into columns across its two rows. Third, the `button(name)` / `item(name)->trigger()` choice is written as a one-line if and a one-line else. I will lay each of these out the way the formatter would and leave every token the same.

The dispatch keeps its exact form, with no braces and no rewrite into a ternary, so that the formatter's output and the hand-edited text agree. The replay test is the one that matters here. It seeds the random source with 20261206, rolls `dice` 300 times over the eight names, and folds every scanline plus the world state into an FNV-1a digest. Because that digest covers growth, painting and the order of random draws, it is the check that the spiral rework elsewhere keeps the walk order and the pixels unchanged. I will leave the expected value alone and rely on it to pass as before.